Under GCC, every guarded insertion into the merge loop's pair maps becomes an out-of-line call that carries the whole insertion, hash lookup included. The guard is meant to add no work when nothing throws. The lookup should stay inlined at its call sites.

Today `insert_or_forget` is a plain function template. It wraps the caller's insertion lambda in a try block, and on an exception it forgets the map so that unwinding destroys an empty map. Its comment promises that the try costs nothing on the path that does not throw. With GCC that promise breaks, because GCC does not inline the wrapper. The insertion, including the map's lookup that would otherwise be inlined, then sits behind a call. Because this runs on every pair update in the merge loop, the missed inlining is paid constantly.

I'll mark the function `[[gnu::always_inline]] inline` and extend the comment to say why. Rewriting the guard without a try would change how the forgetting happens, and the try itself is not the cost. `entry_of` and `long_occurrences_of` leave the `ClassicMergeLoop` source file, probably for the header so they inline into their callers. The `broken_map.hpp` include goes with them. A test should confirm that a throwing insertion still forgets the map and rethrows, and that the returned reference still refers into the map. The inlining itself is best checked in the generated code.